The object browser is being reorganised into pages: a staff page and a guests page, each at 28, 120. The in-game panel tests still click where the buttons sat in the old flat layout, so they no longer hire a cleaner or open a guest's panel. The tests need to follow the new layout.

Today the cleaners-panel test clicks the staff button at 39, 577 and expects the object browser to open. It then clicks 60, 327, which is the cleaner button in the old flat browser: browser at 20, 60, button at 10, 256 to 70, 280. The staff button now opens the browser on its staff page. That page sits at 28, 120, and the cleaner button is at 0, 248 to 60, 272 within it. So the button is now at 28–88 across and 368–392 down on screen, and 58, 380 is its middle. The staff button itself has not moved, so only the second click and the comment change. The guest-panel test probably needs the same kind of fix through the lists button. The helper that finds bound buttons probably has to walk into child containers and skip tab pages that are not selected.

An alternative is to find the button through its command binding instead of clicking raw coordinates. That would survive future layout changes. But this test deliberately exercises a real click at screen coordinates, so I keep that and recompute the point. The test should still require exactly one cleaner after the click. If the staff page is not the page that opens, the click lands elsewhere and the test fails clearly with "the cleaner button hired no one".